XML escaping for DAV replies passes bytes that are not well-formed UTF-8 straight through, so each caller has to clean names itself or the reply becomes malformed XML. XML text should be cleaned and escaped the same way page text is, with carriage returns still preserved.

XmlEscape is a hand-written switch today. It escapes &, <, >, " and turns \r into &#13;, and it copies every other byte unchanged. Ill-formed UTF-8 therefore reaches the client unless the caller cleans it first. ShownName does clean it, by calling ValidUtf8 before it escapes. That makes correctness depend on each caller. It also keeps a second escaping table that can drift away from the one used for pages.

I will build XmlEscape on HtmlEscape. By the header's new wording, XmlEscape turns bad bytes into U+FFFD, as pages do. Its &#39; for the apostrophe is also a valid character reference in XML. The one gap is the carriage return: an XML parser reads a literal \r back as a line feed, so I replace every \r in the escaped output with &#13;. The search resumes at the same position after each replacement, which is fine because the replacement text holds no \r.

I prefer this over keeping the switch with a UTF-8 pass in front, because then there is only one escaping to maintain. The header comment needs updating. ShownName can drop ValidUtf8 and its include. It still maps control bytes below 0x20 to '?', which XmlEscape does not do. That mapping leaves bytes of 0x80 and above alone, so the U+FFFD replacement still happens.

Tests should pin down that an invalid byte becomes U+FFFD, \r becomes &#13;, the apostrophe becomes &#39;, and the usual four characters are still escaped.